The code still uses names left over from an older form-designer style: the window's logic class is TForm1, a MIDI port is MIDI, a pad line is LINE, and a message template is MSGDATA. Elsewhere there are names like FormCreate, Menu_PageDumpClick and a dialog field called Edit1. None of these say what the thing is, so the code is hard to read and hard to search. The wanted outcome is descriptive names throughout the app, the CLI and the tests, with behaviour left exactly as it is today. This file is the monitor window test.

This test drives the real window over JACK. It creates an input and an output port, both of type MIDI, and hands them to the window's logic object through window.form(). That object's type is TForm1, and its options come from TForm1::StartupOptions. The test then waits in RunUntilLines until the pad's LineStore holds enough lines. It reads those lines as std::vector<LINE> and checks that CompiledLines turns each one back into the bytes that were played. The names carry no meaning: TForm1 does not say this is the window's logic, MIDI reads like a namespace or a protocol rather than one open port, and LINE in capitals looks like a macro.

The cause is purely naming, so the fix is a rename and nothing more. TForm1 becomes WindowLogic, MIDI becomes MidiPort, and LINE becomes PadLine. The same goes on across the other files: MSGDATA becomes MessageTemplate, FormCreate becomes Start, Menu_PageDumpClick becomes SendPageDump, and the dialog field Edit1 becomes NameEdit. I could have added type aliases so old and new names both worked. I'd rather not, because two names for one type keep the confusion alive, and every user of these types sits in this repository. In this file the accessor window.form() and the members pad, store and lines keep their names. Renaming them too would widen the change beyond the types themselves.

Everything that spells these types needs the same edit, or the build breaks. That covers main, the varnox-cli monitor command, the page-dump and window tests, the JACK port tests, and the header include that moves from app/Form1.h to app/WindowLogic.h. The tests that look up the name dialog's line edit with findChild must use the new object name, or they will quietly find nothing and time out rather than fail to compile. I should grep for string lookups like that one, because the compiler won't catch them.

No test logic changes. This test should go on pinning down the same things as before. The first line begins with "#1". The note-on line contains its listed text. Every listed line compiles back to exactly the bytes that were played. All of these lines still have to arrive within the 5 s wait in RunUntilLines before the checks run. If it passes unchanged after the rename, the rename has changed no behaviour.